Other programs can now ask the running toolbar to refresh its list, through a notified named event or through private messages. A burst of such requests should not queue a full list reload for each one. Pending requests should collapse into a single refresh, and a request arriving after that reload has started must still be honoured.

Today WM_USER+44 (WM_VANTREL_REFRESH) reaches PreDispatch and calls RefreshList, which refills the list view from the store for nCurTab. The refresher worker and the channel notifier are being wired in at window startup. Both can fire repeatedly, and the worker runs on another thread. If each request posts its own message, a burst queues many reloads of the same data. I want one entry point, PostRefresh, that any thread can call. It keeps a std::atomic<bool> bRefreshPosted_ and posts through pView_->vPostMessage only when exchange(true) returns false. A plain bool or a mutex would be wrong or heavier here, because the flag is read and set across threads.

The flag clears in the WM_VANTREL_REFRESH handler before RefreshList runs. That way a store change that lands during the reload posts another message instead of being lost. The callers, meaning the refresher and the channel, still need a look to confirm they go through PostRefresh. An end-to-end test should show that notify and post both cause a visible refresh. It can check this by launching the first row after changing the store behind the toolbar.